The classification splitter's flat scan over sorted samples is slower than it needs to be in the most common case: a single output with two classes. Each sample moved between the left and right statistics, and each impurity evaluation, loops over the outputs and looks up the class counts at run time, even though for binary single-output problems these numbers are fixed. The goal is to make split finding faster for single-output binary classification. Results must stay identical, including the error raised when a label is at or above the class count, and other output and class shapes must keep working.

Today `findBestSplit` checks that the candidate is in range and has class-shaped statistics, then builds an `offsets` table and a local `FlatOps` struct. It uses that struct to scan the sorted samples. `moveSample` loops `k` from 0 to `splitter.nOutputs`, reads each label and compares it with `splitter.numClasses[k]`. It throws through `throwLabelAboveClassCount` if the label is too large, then shifts the sample's weight from one flat bucket to another. `score` loops over the same outputs and calls `AddOutputImpurity` on each slice, with the length taken from `offsets[k + 1] - offsets[k]`. Those bounds are run-time values in the hottest loop, so the compiler can't unroll or specialise them. In the binary case that is one iteration over two classes.

I plan to move the body after the range check into a member template `flatScan`. It takes the impurity function plus a `size_t SingleOutputClasses` parameter, where 0 means general and any other value is the class count of the only output. `findBestSplit` sends `nOutputs == 1 && numClasses[0] == 2` to `flatScan<AddOutputImpurity, 2>` and everything else to the `0` instantiation. Inside `FlatOps`, two small helpers, `outputs()` and `classes(k)`, return constants when the parameter is non-zero and the run-time values otherwise. `moveSample` and `score` then use those helpers. I prefer this to hand-writing a separate binary `FlatOps`: a second copy of the scan logic would drift, and a template parameter keeps the two paths the same code. I'm only specialising for 2 because that is the common case. More instantiations would just add code size.

`classes(k)` in the general path now reads from `offsets` rather than `numClasses`. The two agree because `offsets` is built from `numClasses`. The bounds check is kept in both paths, so a label at or above 2 still throws. `toScan` still uses `splitter.nOutputs`, which is correct in both paths since that value is 1 in the specialised one. `findBestSplit` must be a template over `AddOutputImpurity` for the forwarding to compile, and I'll check that it already is.

Tests should check that binary single-output splits give the same split and score as before. They should also cover that a label of 2 still raises the class-count error, and that multi-output and multi-class data still split correctly through the general path.